On the picture-and-sound matching screen, a long instruction is squeezed onto one line by shrinking its font until it is hard to read. It should instead keep its size and wrap across the panel above the numbers and pictures, using the space up to the panel's top. Short instructions should stay where they are today.

Today Form_Load calls showInstructions with a width limit of Shape1.Width() - 240, which shrinks the text to fit that width. Afterwards, if Label4 runs past a right edge 120 twips inside the panel, it slides left, but never past 120 twips from the panel's left edge. A long instruction therefore ends up as one small line. showInstructions is changing for all the match screens: it now takes a band with left, width, top, bottom and highest, and lets the text rise to fill it. So this call has to change anyway.

I don't want every instruction moved into a band. A short one should keep its place, starting from Label4's current Left in the middle of the panel. So I first measure the text with textWidthTwips against the panel's inner width, 120 twips in from each side. If it fits, I set the caption directly and keep the slide-left clamp. This probably relies on Label4 sizing itself to the caption, which I still need to check. If it doesn't fit, I use a band across the panel. The band starts at top 240, ends one pixel above Label1(0).Top(), and may rise to one pixel below Shape1.Top().

Tests should pin down three things. A short instruction keeps its font size and ends inside the right edge. A long one keeps its size and fits its box. The long one's bottom stays above the numbers, and its top stays inside the panel.